When checking each core in turn, the status line says "starting" whenever no core is running. That includes the gaps between turns and the time after they finish, so it misleads. It should show how many of the cores are done once any have had their turn.

Right now status_of in each-core mode loops over the threads and records only the one whose turn is RUNNING. When no turn is running, s.core stays -1. report_check_status reads that as "starting", even when several cores have already finished or all of them have. Nothing in CheckStatus tells apart "before the first turn" from "between turns" or "after the last one".

I'm adding a cores_done count to CheckStatus and filling it in the same loop. I load turn once per thread and count it when it is DONE or NOT_TESTED. Loading it once means one atomic read serves both the count and the RUNNING test, so the two can't disagree within a single status. NOT_TESTED counts because such a core has had its turn in the sense that matters for progress. When core < 0, the reporting side shows "starting" only if cores_done is 0, and otherwise "N of M cores done". The struct comment needs updating to match. A test should cover three cases with no core running: no cores done, some done, and all done. It should also confirm that a running core still shows "core i of n".